The game only knows the 26 English letters A–Z. Players using other languages can't play phrases whose letters fall outside that set, such as accented or language-specific letters. Each round should use the letters of its language, so that a guessed tile also uncovers the letters that fold onto it (an E finds É). The sentence reporting each guess has to match what was uncovered.

The round snapshot in this header stores KillLet as an array of exactly 26 counters. outcomeSentence walks those 26 slots, turns the index into 'A' + k, and counts that byte in game.solveword. That assumes the tiles are A–Z and that the phrase holds only those bytes. Once a round runs in a language with extra tiles, or with letters that fold onto a tile, the array is too small and the count misses folded letters. The sentence could then say "No E." while an É was just uncovered.

I'll size KillLet by the shared tileCount, so it matches game.KillLet. outcomeSentence will take the round's Language, fold solveword through it, and count the tile character from tileSet[k] in the result. That means its callers have to pass the language. I'd rather pass it in than store it in RoundMoment, because the moment only records what changed. A test should pin that guessing E in a phrase containing É reports a hit, with the right count, in French. The English sentences should stay as they are.